The Windows updater wizard reads its command line on its own. It parses wide-character arguments with logic that lives only in the Windows UI layer, and it has a hard-coded usage string and a help text of its own. Any other front end of the wizard would have to copy all of that and would drift out of step. I want the Windows entry point to use the shared, platform-neutral command-line handling so the options, errors, usage line and help wording match everywhere. The help text should still describe how Windows users start the wizard: from the Start menu, by dropping a package, or with "Open with".

Right now wWinMain gets its arguments from CommandLineToArgvW, keeps them as std::wstring, and passes them to qv::winui::ParseWizardCommandLine. The help case shows qv::winui::WizardHelpText(). The usage-error case builds its message from command_line.error plus the literal "Usage: qvupdater [--choose] [PATH]". The package paths come from qv::winui::WizardPackagePaths. All of this sits under winui, so the parsing and the wording belong to the Windows build only, and the usage string is written out a second time in this file.

The parser and its companions are moving to a platform-neutral place, wizard/wizard_command_line.h, under plain qv::. That header works in UTF-8 std::string, so the Windows side has to convert at the edge. Arguments() will keep splitting with CommandLineToArgvW, which already handles Windows quoting. It will then turn each argument into UTF-8 with qv::Utf8FromWide from platform/windows_text.h. I don't want to keep a wide-string parser in the shared code just for Windows. Converting once at the boundary fits how the rest of the code treats paths: ProgramDirectory already comes back as UTF-8 and goes through PathFromUtf8, and the welcome page is moving the same way, holding UTF-8 text and widening it only when it fills the edit box. For the usage error I'll use the shared qv::kWizardUsage instead of the local literal, so every front end prints the same line.

The shared WizardHelpText takes parameters for the parts that depend on the platform. Windows fills in way_in with a sentence about the Start-menu shortcut, dropping a package on the shortcut or the program, and "Open with". toolkit_options is left empty because there are no toolkit switches here. width is 0, probably meaning no hard wrapping, since a message box wraps the text itself. I'll need to check what width 0 actually means in the shared code. A small local HelpText() will build this so the switch stays readable.

Edge cases: if CommandLineToArgvW returns null, the argument list stays empty and the wizard runs as if no arguments were given. Non-ASCII paths have to survive the UTF-8 round trip intact. Other callers of the old winui names, and the build files, need to move to the new header. Tests belong on the shared parser: --help, --version, --choose, a single PATH, extra or unknown arguments giving kUsageError with a sensible error, and a PATH holding non-ASCII UTF-8. A test should also check that the help text contains the way_in sentence and no stray toolkit section when that part is empty.